Each part cannot yet set its own space at the start and end of a measure. Measure records are kept once for the whole document, so widening the space before a barline in one part also moves it in the score and in every other part. Each part should keep its own start and end spaces, while the rest of the measure record stays shared. This has to hold for both measure record layouts the host uses, 26 and 30 bytes, where these spaces sit at different places.

Right now SOMS is a plain document record with the kItem layout and no scope. Only SODY is linked, and its one PartBits entry, offset 10 with mask 0x4000, describes the single visibility flag each part keeps. KeepingPartBits dereferences LinkedPartBits(tag) as exactly one PartBits and merges that word from the held record. So a linked record can keep only one word of its own, and only at a fixed offset. Measures need four words. In a 26-byte record the start and end spaces sit at offsets 22 and 24, and in a 30-byte record at 26 and 28.

I'll make the per-part bits a list that ends with an empty entry, and let each entry name the record size it applies to, with 0 meaning any size. I prefer this to splitting measures into two schemas, because the tag is the same and the layout is only known from the record's size. One wide mask won't work either, since the offsets move with the size. KeepingPartBits then loops until it reaches a zero mask. It skips an entry unless both the incoming and the held record have that entry's size, and it keeps the existing length guard per entry. Without the size check, a 30-byte record could have bytes 22 to 25 overwritten, which are not its spaces. SODY becomes a one-entry list with the terminator. LinkedPartBits probably needs a look so that it hands back the first element.

Making SOMS linked breaks the document test that uses SOMS as its example of a record kept once for all parts. That case should switch to SOIS. New tests should set different spaces in a part and in the score and check that each keeps its own, for both record sizes. They should also check that the other measure fields still reach every part.